Two scripted-check tests each carry their own identical copy of the same setup. Both need a first run of account 1 in which the POP3 session ends before QUIT is answered, so the server commits none of the deletions while the spam stays archived. Keeping two copies means the tests can drift apart, and the shared step is hard to spot when reading either test. I want that first run written once and used by both tests. Each test should still check exactly what it checks today about that run, and no test's behaviour should change.

In both ScriptedCheckAfterAnUnfinishedSession and ScriptedCheckAfterACutOffRecord there is a braced block that does the same thing. It sets server.handler so that QUIT gets an empty, closing reply and every other command falls back to server.standard. It builds a test::LiveMain, a test::FakeCheckViews and a CheckCycle, and wires the real client to the folder with test::use_real_client. It adds account 1 ("Home" at 127.0.0.1 on the server's port with its credentials) and calls check_mail. After that each block asserts on the outcome. The setup is word for word the same in both. Only the assertions differ: the first test also confirms that DELE 1 and DELE 3 were sent, and the second does not.

I want a free function next to the scripted-check tests, check_with_quit_unanswered, that takes the ScriptedPop3Server and the test::CheckFolder by reference and performs that run. A fixture or helper class would be heavier than needed, because the two tests are plain TESTs that already own their server and folder and keep using both afterwards. A comment above the function should say what the run means: the server commits no deletions, so the archived spam stays where it is. That sentence replaces the inline comment both blocks repeat now.

The assertions stay in the tests and not in the helper. One reason is that they differ between the two callers. The other is that gtest's ASSERT_* in a void helper only returns from the helper, so a failed check there would let the test continue on a broken premise. Leaving ASSERT_TRUE(sent("DELE 1")), the DELE 3 check, server.deleted.empty(), and the archive and spam_ids size checks in each test body keeps the early abort where it belongs. The braces around the old blocks can go. The LiveMain, views and cycle now die when the helper returns, which is the same point at which the block scope used to destroy them, before the next run starts.

For the lambda I capture only server, by reference. It needs nothing else, and the old [&] pulled in whatever was in scope. The handler still stays installed on the server after the helper returns, exactly as it did after the old block closed. The later runs in each test were already written against that. Whether they replace the handler or rely on it, nothing about that changes, though I should look at them once to be sure they do not depend on any other local the old block declared. The folder is also unchanged in role. add_account is still called on the caller's folder, so the account record, archives and spam ids remain visible to the rest of the test.

Nothing outside these tests needs to move for this. In the same spirit, another test elsewhere is replacing its hand-written installed-settings lines with test::save_installed_filter, which is a parallel cleanup and not a dependency of this one. The helper has to be defined before the first TEST that uses it, so it goes just before ScriptedCheckAfterAnUnfinishedSession. I will not declare it static or put it in an anonymous namespace unless the file already does that for its helpers.

No new test is needed, because this is a refactor. The existing tests are the guard: the same ASSERTs must still pass after the first run, and the first run must still leave two archives, two spam ids and an empty deleted set. If both tests pass unchanged in what they check, the shared run behaves as the two copies did.